Key lookups in the chunked entry index are slower than they need to be. Picking a chunk by its first key reads the front of a different chunk at every step, so a search over many chunks touches scattered memory. Sorted bulk imports also pay for a full search and a full tree rebuild far too often. Lookups and in-order inserts should get faster while behaving exactly as before.

Today chunk_first(c) returns chunks_[c].data(). A binary search over chunk heads in lower_bound therefore dereferences a separate heap buffer per probe, which means a cache miss on each step. I want a contiguous copy of every chunk's first entry, heads_, laid out back to back, and chunk_first will read from it. The search inside the chosen chunk still needs the real bytes, so I'm adding chunk_data(c) for that and switching that caller over. Every place that can change a chunk's first entry has to refresh the copy through a set_head helper. That covers assign, clear, an insert or erase at byte 0, a split (which inserts a slot at c+1), removing an empty chunk (which erases its slot), and appending a new empty chunk. set_head skips empty chunks, which are only the lone empty chunk or a fresh last one.

Appending a chunk currently calls rebuild_tree. A Fenwick node for a new empty last chunk can be computed from two prefix sums, so append_tree_node can push that node and raise tree_top_ as needed instead. The test helper should check, for every non-empty chunk, that chunk_first matches chunk_data, after splits, erases and in-order appends.